The four-wide ring read for the cross paths can only be reached through an out-of-line private call. So an AVX2 loop elsewhere, such as the sends mix, pays a call per sample and cannot keep the read's values in registers across the loop. Callers compiled for AVX2 should be able to have the wide read inlined into their own loop. Callers without the AVX2 target should still work as they do today.

Today `feeds(r, d, wide)` picks between `feedsWide` and `feedsNarrow`, and both are private. `feedsWide` carries `gnu::target("avx2")` but no inlining hint. A caller such as the engine's AVX2 sends loop can only reach it through `feeds` and its branch, and the compiler probably keeps it as a separate call. I want the wide read usable from inside another AVX2 function as an inline body, so the sends can run per frame with the read folded into the loop.

My plan is to make `feedsWide` public and mark it `always_inline` alongside the avx2 target, with a comment saying it is for cpuHasAvx2() only. `always_inline` on an avx2-target function cannot be inlined into a caller built without that target; GCC refuses that with an error. So the non-AVX2 path through `feeds` needs its own AVX2 function: a private `noinline` `feedsWideCall` that just returns `feedsWide(r, d)`, and `feeds` calls that instead. `feedsNarrow` stays as it is.

The wide and narrow results must match exactly, and the inlined use must give the same `Feeds` as the called one. A test should compare `feeds(r, d, true)` with `feeds(r, d, false)` across ring wrap positions and across fractional delays below one sample.